The PPMd decoder for zip method 98 reproduces the writer's model exactly only until its memory runs out, and even then only when the stream asks for a restart. Under the cut-off restoration method, which 7-Zip archives with small model memory use, everything after the first exhaustion is reported unverifiable. Valid archives therefore cannot be fully checked. The decoder should reproduce the cut-off exactly, however many times it happens, so that every entry of such archives verifies. Damaged data past a cut-off must still never pass as good, and freezing may stay unsupported.

Today the allocator keeps one singly linked free list per size class in m_freeList. insertNode stamps a block as EmptyNode, records its unit count at offset 8 and pushes it. removeNode pops the head. glueFreeBlocks merges neighbours, and specialFreeUnit either frees a unit or advances m_unitsStart. None of this can say how much memory the model currently holds, and the cut-off needs that figure. It also needs two operations the allocator lacks: moving a context's statistics out of the bottom of the units area, and handing the free blocks at that bottom over to the text area.

For the used-memory figure I will keep a count of blocks per list in m_freeCount, maintained in insertNode and removeNode. It is reset in restartModel and at the start of glueFreeBlocks, where the surviving blocks are probably reinserted through insertNode. usedMemory then subtracts three amounts from m_size: the gap between m_loUnit and m_hiUnit, the stretch from m_text up to m_unitsStart, and the free units. The arithmetic is unsigned and wraps the way the writer's does. Walking every list each time would give the same number, but it is slower and easier to get wrong against a damaged stream.

moveUnitsUp follows the writer's rule. It does nothing if the block lies more than 1<<14 bytes above m_unitsStart, or at or above the head of its class's free list. The head cannot be the block itself, because that block is in use. Otherwise it takes the head, copies the statistics there with memmove, and either frees the old block or, if the old block sat exactly at m_unitsStart, advances m_unitsStart past it. The caller gets the new address back.

expandTextArea first writes a zero stamp at m_loUnit, when the gap between the units is not empty, so the walk cannot run into it. It then walks up from m_unitsStart while the stamp is EmptyNode and a whole unit fits below top(). Each block it passes gets its stamp zeroed and is counted per class, and the walk ends with m_unitsStart at the first used block. Unit counts are not trusted. A size of zero, more than 128, or one reaching past top() sets m_exhausted and stops, rather than walking into nonsense. Afterwards each list is scanned and exactly as many zero-stamped blocks are unlinked as were counted, with m_freeCount decremented for each. The scan is bounded by the count, the list end and top(). If a counted block is not found in its list, m_exhausted is set as well.

Elsewhere, the header gets the declarations, a top() helper, holdsUnits, the cutOff routine and OrderKept. The comment on exhausted() changes: it now means freezing, or a cut-off that meets a structure no writer's model can have. The codec's class comment moves cut-off into the reproduced methods.

The tests should check that the three cut-off samples, one cut back once and the others several times, probe Sound and verify fully with Verified, and that they decode to the exact output. They should also rewrite the restoration-method nibble of a stream, since freezing must still be reported as not reproduced. And they should invert bytes far past the first restoration, because damage past a cut-off must never pass as good.